Callers set up a send by writing straight into the send workflow's public members: the send kind, the send list, the recorded brightness and the opening-hours snapshots. They should hand over a prepared description of the send instead, so the workflow alone owns its state, while the history entry records the same things as before.

RecordingOf builds a HistoryRecording from the workflow's public fields: SendType, Send, NormalTimeSnapshot, SpecialTimeSnapshot and Recorded. The command-line sends now fill a PreparedSend and pass it to the desk's sendPrepared, or call sendProgram, instead of assigning those fields, so the fields are to become private. Once they do, RecordingOf no longer compiles. I read them through accessors instead: sendType() for the kind, sendList() for the displays pointer, and values() for the two time snapshots and the brightness, which was called Recorded and now sits as values().brightness. I could have made RecordingOf a friend, but accessors keep the read side as narrow as the write side.

The program kind still comes from model.DutyMode and falls back to Normal, and the full-send snapshot is still taken only when the kind is Full. r.displays keeps a pointer, so sendList() has to return a reference to the workflow's own list, not a copy. Tests should check that a brightness send records the stored level and mode, and that a duty opening-hours send fills only SpecialTimeSnapshot.